Players on a computer club who are hurt when the season ends heal over the off-season. The club still leaves them out of its line-up or pitching staff into the next year. This also happens in Commissioner Mode, where no other roster pass puts them back. A healed computer-club player should return to his role once the year-end processing is over, as he already does after a day's healing. Human clubs' depth charts and the pools must stay untouched.

Today the depth-chart reset is a static helper in this file. It skips clubs at or past MAX_LEAGUE_TEAMS and human clubs. For the rest it calls Auto_Set_Lineup for batters and Auto_Set_Pitching_Staff for pitchers. Check_Daily_Injuries and Recover_All_Players call it once their walk over a club is finished. The year-end step, Advance_Player_Year, counts injuries down over the off-days, but by design it does not move anyone mid-walk, since shifting players would age some twice and skip others. So nothing resets the chart afterwards, and a healed shortstop or ace stays out of place.

Rather than copy the reset logic into the year-end code, I'll make the helper public as Reset_Computer_Depth_Chart and declare it in the header. That keeps one rule for "human clubs and pools are left alone". Advance_Player_Year then needs to report whether the player healed, through an optional out pointer so existing callers can pass nothing. Process_Team_Year_End collects batter and pitcher flags by slot against FIRST_PITCHER_SLOT and calls the reset once after the loop. The loop has to keep the "roster closed up" case, where a departed player means the slot is not advanced. Tests should injure a shortstop and a rotation ace, with and without Commissioner Mode, run the year end, and check that each player ends up healed and in his role. A further test should check that a human club's roster order stays unchanged.